When an expression keeps its flat form, its type can fall out of step with what a freshly built tree would report. This happens when the expression reads another expression whose type depends on a conditional, and a number changes so that a different guard holds and that referenced type becomes nil. The live tree's answer then differs from the fresh tree's. It can also depend on whether the type is asked before or after the value. Types must always match a fresh tree, in either order and in every round, without giving up kept forms.

Today `TFlatForm::ResetNodes` walks the steps and clears `FValueCalculated` on every node that is not a reference. Reference nodes keep their marks because the tree's walks keep those exact. `FTypeCalculated` is never touched there. A conditional's type is the type of the value its guards picked at the moment it was calculated. The tree's walks clear that type when a guard reads a new value. However, the walk starts from a reference, and if the tree has not calculated that reference since, because it is a value that some other guard picks, the walk never reaches the conditional. So when the referenced expression's type changes, a node inside the form can still claim a calculated type that no longer holds.

The obvious fix is to have `ResetNodes` forget types alongside values for the same non-reference nodes, and leave the reference nodes alone as before. I considered making the tree's walks reach through references that are not calculated. That would widen every walk and blur the existing invariant that a calculated node has calculated operands. I also considered having the form keep types up to date, but the form deliberately keeps no types. Clearing the type marks costs a type recalculation after a reset, which seems a fair price. The header comments on the reset and on `ResetNodes` should then say that both value and type are forgotten, and that reference nodes keep theirs because their walks keep them exact.

The differential test in `ConditionalsThatChangeBranchAnswerAsAFreshTree` has to provoke this situation. I want cases that read other expressions in the tree: one guarded on `Tree.E14`, a conditional that falls back to `Tree.E11 + 1`, and `Tree.E12 * 2`. I also want `Tree.A + 0`, which should keep its form. The number sequence should begin with pairs that satisfy every guard, so forms are built before any value that another guard picks has been calculated. After that, the existing sequence follows.

The type check currently runs only when `round % 3 == 1`, and only after the value. Instead, it should run in every round. The order should alternate by round parity, type first on even rounds and value first on odd rounds, so that a stale type shows up whichever is asked first. The existing `HasFlatForm` check for `KeepsForm` cases stays, which confirms that the fix keeps forms rather than dropping them.